When the quoting tests for a value made only of quote characters fail, the output is hard to read. The timing test prints two long strings of quotes, and the loop over sizes does not say which size failed. Failures should instead show the length or the offending character and name the size, so they can be diagnosed quickly.

In QuotingSeconds, the loop compares the quoted result with a std::string of 3 * n + 2 single quotes. For the large n a timing test uses, a mismatch makes gtest print both huge strings, and the message is useless. I will split this into two checks. One compares quoted.size() with 3 * n + 2. The other requires find_first_not_of('\'') to be std::string::npos, so every character is a quote. Each check streams n. Together they assert the same thing as before, but a failure shows only a count or a position. The timing code around them is untouched.

TwoCharacterQualifierOfQuotesOnly packs its loop over sizes 1, 2, 3, 4 and 17 into one line with no context. I will give the loop body braces and stream n into the message, so a failure says which size broke. Those strings are short, so the full comparison stays there. The empty-input case expecting four quotes does not change.